When the controller talks to the NF-e authority, a few things go wrong after the request has already been accepted. If the reply file for a batch send, an event or a number voiding cannot be written to the XML folder, the whole operation fails. The authority has already acted, so the caller loses the reply it needs. A registry lookup with a CNPJ typed in its usual punctuated form, slash included, tries to save into a sub-folder. A download reply accepted at the top but missing the document body is not reported as an invalid reply. All three should behave sensibly.

Today every exchange in TNFe_Controlador400 saves the outgoing XML and then the incoming reply through GravarArquivoXml, which writes with TXMLUtils::SaveStringToFile into the path from uControlador::CaminhoArquivoXml. When that write fails, an EFCreateError probably propagates straight out of EnviarLote, Inutilizar or TransmitirEvento. For the request file that is harmless: nothing has left the machine yet, and stopping there is correct. For the reply file it is harmful. By then the authority has received the batch, registered the event or voided the number range. Throwing at that point discards the reply text, with its protocol and status, over what is only a local archiving problem. The caller may then retry something that already happened.

I want a small wrapper for reply files. It calls GravarArquivoXml, catches EFCreateError, and reports it through GetLogger()->Error(e.message()) instead of rethrowing, so I need the logger header. I use it only on the reply side of EnviarLote, Inutilizar and TransmitirEvento, and request-side saves keep their current behaviour. I don't make GravarArquivoXml itself tolerant, because that would also swallow failures before sending. I don't wrap each call site in its own try block either, since the pattern repeats. The MDF-e controller takes the same shape, so the two stay parallel. In EnviarLote the empty or non-XML check still runs after the save, so an invalid reply still raises ENfeRespostaInvalida. ConsultarCadastro is a read-only query that can simply be repeated, so I leave its reply save as it is.

The CNPJ problem comes from ConsultarCadastro building both file names straight from cnpjCpf. Something like "12.345.678/0001-95" puts a slash in the name, and CaminhoArquivoXml then points into a sub-folder that doesn't exist. I compute SomenteDigitos(cnpjCpf) once and use it for both the ped-cad and cad names. The value passed to AdicionarCpfCnpj stays untouched. I expect that helper already normalises what goes into the request, but the test should confirm the sent body carries the bare digits.

In DownloadNFe, after checking the top-level cStat against 139, the code fetches retNFe with fx::firstChildElement and immediately reads its cStat. If the authority answers 139 without a retNFe element, that pointer is null. TextoFilho then gets a null node, and the best outcome is a misleading ENfeException built from an empty xMotivo. A missing retNFe means the reply is malformed, so I throw ENfeRespostaInvalida with the raw reply before touching the node. The later procNFe/nfeProc lookup chains firstChildElement too, and I will check how that path treats nulls.

Edge cases. The reply-save wrapper catches only EFCreateError, so other exceptions still surface. Its log line is the only trace of a lost reply file, and that is acceptable because the reply itself still reaches the caller. A CPF has no punctuation problem, but normalising it does no harm. An input that is all punctuation should already fail validation, as "123" does today.

Tests should cover three things. One is a registry lookup with "12.345.678/0001-95", checking that the request carries 12345678000195 and that both files land flat in the folder under the digit-only name. Another is a queued download reply with cStat 139 and no retNFe, which must raise ENfeRespostaInvalida. The last is forcing the reply write to fail after a send and checking that the reply still comes back.